The state record's outputs are all described as integers. The version field is actually text, and raw fields are fixed-width bytes. The command descriptions therefore document the wrong kinds, and a test that reads each output back as its documented kind cannot pass. Each output should carry its real kind.

Right now services::state_record_params returns only ParamTypes: each field's param and then its bits. The command-description file wraps every one of them with int_out, so every output is typed as an integer. The record_fields table already knows how each field is read, through f.how. A version field is text, a raw field has a byte width in f.width, and everything else is numeric. I want the service to produce param_out directly from that knowledge, rather than have a caller guess the kinds afterwards. So I'm replacing state_record_params with state_record_outputs. Version maps to value_kind::text, raw maps to fixed_bytes with the field's width cast to size_t, and other fields map to integer. Every bit stays an integer.

The description helper's own state_record_outputs and int_out have to go, and the callers should pick up the service's version. I'll also need to check whether anything else still calls state_record_params. The command test should pin down that each state-record output reads back as its documented kind on the emulated scale, including the raw field's exact width.